The translator's peak-order check still reads peaks held at the elution mark, which never eluted in one or both methods. With a large translated dwell volume, the title can read "Peak order after 1000 min. (100%B) should be OK", quoting a time and %B that never happened. A very slow translation where nothing elutes is graded an excellent translation. The order check should use only peaks that eluted in both methods. When no such peak exists, or the order-safe peak is a held one, the page should say in red that the order cannot be checked. Isocratic methods should be unaffected.

Today calc_translation_indicators walks the early peaks, 1 up to min(max(k_last,1), n). For each it compares eb1 with eb54 to find order_risk_peak and then order_ok_peak. It never asks whether a peak was held at the mark in the original slot or the translated one. A held peak's %B counts as if it had eluted, so it can be the risk peak or the order-safe peak. The grading then takes eb1[order_ok_peak] against gradient_b_span, and a held peak's %B drives the severity. There is already a `held` lambda further down, used for bracket_held. I'll move it up so the order loop can skip held peaks, and the later code keeps using it.

Skipping held peaks is not enough on its own. If every early peak is held, the loop finds no risk and the grade would come out 0, which is wrong because nothing was compared. If there is a risk and order_ok_peak ends on a held peak, nothing that eluted shows where the order holds. I'll count the peaks actually checked. I'll expose order_not_checked for the case where that count is zero, or where a risk exists and held(order_ok_peak) is true. Either way translation_quality becomes 4, ahead of the usual %B-based grading. The flag only applies when m > 1 and n > 0. An isocratic method keeps its order whatever it holds, and a run with no compounds has nothing to report. I read m > 1 as meaning a real gradient, which the isocratic test expects.

The chart title needs a red line, "Peak order cannot be checked: peaks not eluted by N min", using elution_mark_min, checked before the other order messages. The tests should pin these cases. Holding the order-safe peak in either slot gives 4. Holding only later peaks leaves 3. Holding the moving peaks removes the risk and gives 0. Holding everything gives 4. The isocratic case stays at 0 and is not flagged.